The sources sit in a flat layout, and several concerns are bundled in one place. File-level encryption, listed-file handling and low-level file code are not grouped with the other storage code. Randomness measurement of files lives inside the general file utility instead of with the support code. Anyone looking for where a piece of file handling or measurement belongs has to search for it. The wanted outcome is a tidier layout with unchanged behaviour.

In this file, CheckAnomaly decides whether a file that is about to be decrypted looks like plaintext. It asks the ops object for RandomnessOf on the input and returns Go when the measure reaches minRandomness. It also returns Go when the error is FileNotFound or FileReadError, because an unreadable file reports its own failure when its turn comes. Today the value and error types are reached through FileUtility. The file also includes CipherEngine.h and ListedFile.h from the flat root.

Once the storage code moves under a storage folder, the engine is renamed FileCipher and randomness gets its own FileRandomness home under support, this file only needs its includes and type qualifiers updated. The logic and the two error cases that count as no anomaly stay exactly as they are. The same renames run through the ops class, RandomnessAhead and the randomness report test, which also builds a FileCipher. I keep this a pure move and rename and do not reshape the API, so the diff stays reviewable. The existing tests, such as the randomness report rows for measured values and the read error, should pass unchanged apart from the names. Any remaining references to CipherEngine or to FileUtility::Randomness still need a search across the project.